Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_TRUE checks with streamed messages, long call arguments and long function signatures. Include blocks are also sorted in a different order than the formatter produces. As a result, running clang-format over the tests rewrites them, which makes a format check noisy or failing and buries real changes in whitespace churn. The tests should be brought into the formatter's style, with no change in behaviour. Hand-laid-out tables of test cases should keep their one-case-per-line shape.

The panel window test file builds packets with PacketBytesOf and checks the labels a PanelWindow shows: team names, scores, clock and the status line. Many of its lines are longer than the column limit the formatter enforces. The PacketBytesOf signature is one. Others are the EXPECT_TRUE checks on the status text that stream qPrintable(Text("status")) as a failure message, the Send call that concatenates two packets, the QRegularExpressionMatch for the suggested port, and the chained findChild on the "status" label. The include block also lists gtest after the Qt headers, and the formatter's include sorting probably orders it before them, perhaps because it compares case-insensitively. Nothing here is wrong in behaviour. The source just is not what clang-format would emit, so every format run touches it.

The cause is that these files were written or edited without the formatter being applied. I want the files to be exactly what the tool produces. Then a format check passes and later diffs show only intended edits. That means I let the formatter decide the line breaks instead of choosing my own wrapping. For the status checks it moves the streamed qPrintable message onto a continuation line. For the two-packet Send it breaks after the plus and indents the second PacketBytesOf four columns past the first. For the findChild chain on the status label it puts each call on its own line. I accept those shapes even where a hand-written break might read slightly better, because any hand-tuned break would simply be undone on the next run.

The other option the code suggests is to raise the column limit or loosen the include rules, so that the existing lines already conform. I prefer not to. The limit is a project-wide choice, and the other test files show the same kind of overflow. Reflowing them is the consistent fix, and it keeps every file under one configuration.

There is one place where reflowing would hurt: the table-driven robot tests. Their Case arrays put each case, with its lambdas and expected result, on one or two lines, so the cases can be scanned and compared in columns. The formatter would spread those lambdas over several lines and wreck that layout. So I wrap just those arrays in clang-format off and on markers and leave the code around them to the formatter. An example is the all.push_back call in TypedValues, whose trailing kDateMessage argument moves to its own line. I keep the markers tight around the arrays so the rest of each function stays formatted.

The same treatment applies to the companion files. In the command-line end-to-end test, RunToEnd, RunKelvoUntilItFeeds and the process.start call get wrapped, and FilesIn expands to a multi-line body. In the command-line unit test, the loop body in WithoutQtOptions moves to its own line and the gtest include moves above QRegularExpression. I should still look for other sources the formatter would alter, so that the whole tree is clean and not just these files.

Since only whitespace, line breaks and include order change, no new test is needed. What has to hold is that the suites build and behave exactly as before. Every PanelWindowTest, PanelWindowListenTest, CommandLineTest and RobotTest case should still pass, and a second clang-format run over the touched files should produce no further edits.